The password page learns of a language switch indirectly. It watches the hide-password action for a change and compares a remembered language number with the program's global current language. If that action is missing, the page never refreshes its comment label or password types. The page should follow language changes dependably, whichever actions the window hands it, and take its texts from the same place as the other pages and dialogs. It should no longer reach into the global program object.

Today PasswordPage keeps a copy of context.text as a std::function and records program().CurrentLanguage in languageSeen_. It connects to a_.aHidePassword's changed signal and defers languageChanged() when the number differs. languageChanged() itself repeats the comparison before reloading types and relabelling lComment with the hard-coded id 476. This hack depends on the window changing that action's caption, and on the action existing at all. The page also has to include program.h only for this. Other UI pieces are moving to a shared app::TextService that owns lookup and emits languageChanged. Examples are the creation wizard, the en/decrypt dialog, the stegano page and the benchmark dialog.

I will have the constructor take a const app::TextService& and keep it as texts_. context.text is then filled from texts_.lookup(), so the model still gets a text function. The entry and create-list dialogs receive texts_ as well, which means their constructors have to accept it. I will connect TextService::languageChanged straight to PasswordPage::languageChanged and drop languageSeen_ and the guard. text(int) moves out of line, and the magic ids become named constants from the texts headers. The other magic id in the file, 463, goes the same way. Every caller that builds the page must now pass the service. A test should emit languageChanged and check that lComment and the types are refreshed. It should also check this still happens when aHidePassword is null.